Writing an undo snapshot of a large project is slow. Every change writes a sequence file next to the snapshot, and that write goes through the full atomic-save path. This is a lot of work for a tiny temporary file. There is a second problem. When a snapshot's sequence file is missing or unreadable, the undo code uses the file's modification time as its order. A half-written snapshot can then be offered for undo or redo. Snapshot writes should be cheaper. A snapshot that never finished writing should never be offered, because restoring it would bring back a broken or wrong state.

Right now `writeSnapshot` writes the snapshot and then calls `FileServices::writeFileAtomically` to store the sequence number in "<snapshot>.seq". After that it sets owner-only permissions on that file in a separate call. When the snapshot is read back, `snapshotSequence` parses that file. If it cannot open or parse it, it falls back to the snapshot's last-modified time scaled to nanoseconds. That fallback is the correctness issue. A missing sequence file means the write was interrupted, yet the snapshot still gets a plausible order. Modification times also may not separate two quick changes, and birth times are not kept everywhere. I'll expand the comment at `sequencePath` to say that larger is newer and why times aren't used.

The fix is to treat the sequence file as the completion marker. It is written last, and a snapshot without it is simply absent: `snapshotSequence` returns `std::nullopt` on open or parse failure. For the write I'll use a plain QFile opened with `NewOnly` and `kOwnerOnly` permissions in the open call, followed by write and flush. This avoids the atomic helper's temp-file-and-rename cost. These are temporary work files, so a flush to disk isn't needed. The atomic rename isn't needed either, because a partial or unparseable sequence file now just means "not offered". `NewOnly` will fail if a stale .seq from an earlier snapshot in that slot is still present. I need to check that the slot's old sequence file is removed before the snapshot write; otherwise every write after the first would fail. On failure I capture `errorString()` before closing, remove both files, log the error and emit `snapshotFailed`.

Tests should pin down two things. First, deleting a snapshot's .seq makes `allowUndo` return nullopt. Second, after `setCurrent(0)`, `allowRedo` also returns nullopt. Existing ordering tests should still pass. A benchmark on a generated large project will show the per-change cost.